Closing the image window while a recognition service is silent leaves the window waiting for the service's time-outs, because only the embedded engine can be stopped early. A web picture is also fetched twice, once for display and once for recognition. When a local file is missing, is a folder or is not a picture, it is still sent to the service, and the user only sees a vague failure. Wanted: both a recognition and a transfer stop at once when cancelled. A web picture should be fetched a single time. A screen capture held in memory should be recognisable directly. A picture that cannot be read should fail at once with its reason.

Today RecognizeImage takes a plain atomic flag and passes it only to RecognizeLocally. AskService builds its body itself and calls WinHttpFetch with no way to interrupt it, so a service request runs out its time-outs. With no service configured, a remote address is fetched inside RecognizeImage. RecognitionJob separately fetches the same address for display. I'll replace the atomic flag with a TransferCancel object, which the WinHTTP options can carry. Any cancelled transfer or recognition then reports the status word "cancelled", and the job's destructor no longer waits out a time-out. The header will forward-declare the class instead of including <atomic>.

Rather than keep widening RecognizeImage's argument list, I'm adding a RecognitionRequest. It holds the address, the remote bit, an optional in-memory QImage capture, a showPicture callback and the cancel pointer. A new Recognize takes it. When the capture is set, nothing is read from the address. For a web picture, the bytes are fetched once, decoded, handed to showPicture and then recognised. A local file that cannot be read returns the picture reader's reason word at once and is never sent to the service. RecognizeImage keeps its old meaning of sending whatever the file holds, and uses Recognize only when no service is set. RecognitionJob, the window and the callers of RecognizeImage need updating. Tests should pin down several things: cancelling mid-request returns the failure text plus "cancelled" promptly, a missing local file yields its reason word without any network call, and a remote picture is downloaded exactly once.